Several of our unit tests repeat the same scaffolding. Each one has its own object that records what the program asks the desktop to open, registers and unregisters it by hand for each scheme, and keeps its own copies of small file and byte helpers. Each test that needs a program folder also points the executable name and the promotion server at an unreachable address by hand. If an assertion fails between registering and unregistering a handler, the handler stays registered. I want one shared set of test helpers so that this setup and teardown always happens, cannot be forgotten, and is written once.

In the promo test today, `init()` checks a `QTemporaryDir`, deletes it with `removeRecursively`, recreates it with `mkpath`, points `platform::SetExeNameForTesting` at a `kalvor-base64` file inside it, and sets the promo base URL to the `Offline` constant. `cleanup()` clears both overrides. The file also defines its own `bytes`, `readFile` and `UrlCatcher`. Each test that clicks a link calls `QDesktopServices::setUrlHandler` for "http" or "file" and later calls `unsetUrlHandler`. The window, commands, download, ini-file and link-image tests each carry a slightly different copy of the same pieces. In the download test the slot is called `openUrl` and the list is `urls`. In the link-image test the list holds strings and has a `log` pointer attached.

The underlying problem is that the setup has no owner. The handler pairs are plain calls around the click, and in the download test the unregister comes before the comparison. In the promo tests, though, it comes after the click and before the check. Any abort in between, or a forgotten unset, leaks a handler into the next test. The exe-name and promo-URL overrides work the same way: they are globals set in one slot and cleared in another.

I will move all of this into a shared `testsupport` namespace in `TestSupport.h`. `UrlCatcher` becomes an RAII object that registers itself in its constructor and unregisters in its destructor. By default it covers the schemes these tests use: the promo tests catch both an "http" and a "file" open with a default-constructed catcher. It also takes an explicit scheme list for the link-image test. `opened` becomes a `QList<QUrl>` everywhere, and an optional `onOpen` callback replaces the `log` pointer. `TemporaryProgramFolder` owns a temporary folder, sets the exe name and the offline promo URL on construction, clears them on destruction, and exposes `path()`, `filePath()` and the `OfflineServer` address. `bytes`, `str`, `readFile`, `writeFile`, `entriesOf` and `local` move alongside them, taking the ini-file test's versions.

For the promo test I considered keeping one folder as a member and wiping it in `init()`. That is what the code does now, but it still leaves the global overrides managed by hand. Holding the folder in a `std::optional`, emplacing it in `init()` and resetting it in `cleanup()`, gives every test a brand-new folder and fresh overrides at no cost. `Offline` becomes an alias for the shared constant, so the placeholder-link comparison still checks the same address the server was given.

One subtle point: the first-run test used to list only `QDir::Files`, while the later check listed files and directories. I will route both through a single `programFiles()` helper built on `entriesOf` and sorted. That helper also includes hidden and system entries. The empty-folder check therefore gets stricter, which is what "nothing kept" should mean. The shared `readFile` returns a marker on failure instead of an empty array, so the promo callers that read files probably need a look to make sure none of them relied on an empty result.

The other test files switch to the shared pieces as well. The window and commands tests drop their `initTestCase` overrides and keep a `TemporaryProgramFolder` member. The download and window tests lose their manual handler calls. The link-image test holds an optional catcher created per test with its four schemes, and compares `opened.front().toString()`. After the move, the tests should still pin the same facts. A first run offline leaves the program folder empty and its placeholder link points at the offline server. Clicking with no link opens nothing. Only the expected files are kept after a fetch. `clicked` fires before the open.